Message texts for diagnostics are spread across the program, with the out-of-memory, file I/O, and no-targets messages written inline in the run code. All message texts should live in the diagnostics file, so wording and exit codes are kept and reviewed in one place.

Right now RunGuarded writes the "sorry, out of memory" and "sorry, file I/O error" texts to stderr itself and sets m_nExitCode to EXIT_SORRY. Run prints the "no targets specified" text and sets EXIT_BAD_ARGS. It also repeats the banner check: it tests m_bBanner, calls PrintBanner, and clears the flag. ArgError has the same check. The diagnostics file is meant to hold every message, so these inline texts are out of place. I'll move each one behind a Report function there, such as ReportOutOfMemory, ReportFileError and ReportNoTargets. The banner check goes into PrintBannerOnce, so callers no longer test the flag.

The alternative is a generic variadic reporter that takes a format string. That would still leave message texts at the call sites, so I prefer one named function per condition. Each of these functions has to set the same exit code the inline code sets today. The header needs the new declarations. PrintBanner's callers elsewhere probably need a look. Tests should check the exact stderr text and exit code for no targets, out of memory, and a file error. They should also check that the banner prints only once when an argument error follows.